The "ASCII" page of the model-driven parameter sheet does not yet behave like the real dialog. The end-criterion and send-mode radios carry no per-option state, so they are not greyed correctly or locked online. The send-mode radios, whose codes are hexadecimal, never show as checked. The CP 830 has no end-criterion radios and no send-pause checkbox. The telegram-length spin has no limits, and the CP 830 delay-time label ignores the criterion. The page should match the dialog on every module, without adding new names to the `ptpcfg` command line.

Today `stateOf` gives the ASCII `byMode` the stored `a.endCriterion` as text. It gives `bySendMode` and `byEndCrit830` `codeText(a.sendMode)`, and enables `bySendMode` whenever the criterion is not 1. Nothing fills in `options`, so the page binding cannot tell which radios exist or which are enabled. The binding checks a radio by comparing the field text with `std::to_string(b.code)`, which can never match "0x21". So every send-mode radio stays unchecked. I'll parse the text as decimal, or as hex after "0x", and compare numbers.

The CP 830 keeps the end criterion and the send mode in the one byte `byEndCrit830`. Its dialog still has three criterion radios and a send-pause checkbox, and both store through that byte. I could add them to `kFields`, but those names would then become `ptpcfg set` names, which they must not. Instead I'll keep them in a separate table of page controls: `endCriterion`, present on CP 830 only, and `sendPause`. `sendPause` is present on CP 830, and on CP 731/831 when the extended flag is set. `findEntry` finds them, but `fields()` leaves them out, so `describePages` does not list them and `applyValues` refuses them.

Taking `endCriterion` must change the byte the way a click does. Criterion 1 sets 0x10. Criterion 2 keeps 0x20 or 0x22 and otherwise sets 0x21. Criterion 3 keeps 0x31 and otherwise sets 0x30. That mirrors what the `byMode` path already does for the fixed length. `sendPause` is a flag: 1 gives 0x30 and 0 gives 0x31, and it is refused as disabled unless the criterion is 3. Its state shows "1" for 0x30 and is visible and enabled with criterion 3 only.

The per-page decoration goes into a small ASCII helper that runs for Protocol-page entries of ASCII sheets. The criterion radios get options 1, 2 and 3, each enabled unless the sheet is read-only. The send modes get 0x21, 0x22 and 0x23; the CP 830 byte gets 0x21, 0x20 and 0x22. These are enabled only when the sheet is not read-only and the criterion is 2. `wTelegramLen` gets a spin of 1 to 1024 on CP 730, 1 to 400 on CP 830, and 1 to 4096 otherwise. The CP 830 `wCharDelay` label comes from resource text 10636 under criterion 1 and 10635 otherwise, so `FieldState` needs an optional label. Other modules leave it empty.

There are edge cases. The CP 731 without the extended flag and the CP 730 have no sender settings, so no send field and no `bySendEnd1`. A read-only sheet disables every option. Stored CP 830 codes that don't fit the new criterion must be replaced rather than kept; for example, 0x10 or 0x30 going to criterion 2 become 0x21. I also need to check that `writeBack` keeps `byEndLink830` consistent: 0x20 under criterion 2, otherwise equal to `byEndCrit830`.

The tests should cover each module and criterion. They should check the option codes and their enabled state, the criterion text, and whether the sender settings are present, and that read-only disables everything. A table of stored byte, chosen criterion and resulting code should check `byEndCrit830` and the written `byEndLink830`. `sendPause` needs its own test: absent without the extended flag, hidden and refused until the criterion is 3, then defaulting to "1", with "0" yielding 0x31, and hidden again at criterion 2. The last group covers the spin limits, the CP 830 label changing with the criterion, and the page controls staying out of `describePages` and `applyValues`.